Integer fields backed by the narrower stored widths (smallint, word, shortint, byte) are not handled reliably, and the in-memory test dataset cannot even read or write them. Each width should keep its own range: values past its bounds fail with "Invalid value for field '<name>'", while values up to the bounds, set as integers or as decimal text, round-trip and post back. While there, a few field declarations need tidying so that repeated logic (field cleanup, timestamp parts, integer text parsing, memo text) lives in one place.

The memory dataset's GetFieldData and SetFieldData handle ftInteger but have no cases for ftSmallint, ftWord, ftShortint or ftByte. TIntegerField::GetValue spells out four nearly identical blocks to read each narrow width. For reading, I copy the low DataSize bytes of the row's 64-bit value into the buffer. For writing, I read the stored width and keep the row as a 32-bit variant, so both sides agree with what the field expects. GetValue collapses into a small generic reader. Text input for integers should follow one rule for every integer class, so TNumericField gains a shared setter. Empty text clears the field, and anything that is not a decimal number fails with the field-value error naming DisplayName(). Otherwise the value goes through SetAsLargeIntValue, which probably already does the range check.

Some smaller duplications go too. TFieldDef::CreateField's catch block repeats the "remove from owner, or delete directly" logic that TFields keeps as a private member. I make that a free function declared next to TFields, so both callers share it. TSQLTimeStampOffset repeats every member of TSQLTimeStamp, so it should embed one instead, and a single TimeStampText can format either. Any code that reads its parts still needs a look, because Year and the other parts move under a nested member. TMemoField's own string getter and setter can go: the wide forms forward to the blob's string accessors, which widen and narrow the 8-bit text. TBlobField gets a private helper that opens the dataset's blob stream and fails with "Field '%s' has no dataset" when there is no dataset.

The test opens one row with all four widths. For each, it checks the stored value and checks that Max+1 and Min-1 both raise the error. It sets Min as an integer and Max as text, then posts and verifies the rows hold 32767 and 65535.